The Python `optimize()` call reads request dicts only leniently. Unknown keys, misspelled rotation names, wrongly typed values and negative or non-finite sizes are quietly accepted or reinterpreted, so a typo can produce a plausible but wrong packing. `pack_dicts()` is gaining an opt-in strict mode, and `optimize()` should offer the same one as a keyword, `strict=False` by default. With it on, a faulty request should be refused with a ValueError that names the fault and its JSON pointer. Separately, a search result's unplaced items should be explained against every box type the caller supplied, not only the ones the search happened to use.

Today `optimizeBinding` checks the option values and then converts `items` and `boxes` straight into collections. For dict input it uses `itemsFromDicts` with the search item reader, so it never asks whether the dicts would pass a strict reading. It returns `optimizer.result()` as is. The `PackResponse` constructor now takes a list of box types, and `unplaced_reasons()` judges each unplaced item "against every box type the run was given". For that judgement to be meaningful, the search result has to carry the full set of box types from `boxCollection.entries()`. The box types inside the optimizer's own result are probably not enough, so I rebuild the response from its success flag, packed boxes and unplaced items, and add the entries.

For strictness I reuse `refuseStrictFaults` rather than write a second validator. It turns the Python objects into one JSON request, runs `strictReadingFault`, and throws `std::invalid_argument`, which pybind turns into ValueError, with the message and pointer. I pass `RequestReader::Search` because optimize accepts search-only fields that the packer reader would reject. Either argument may be a list of `Item` or `Box` objects instead of dicts. Those are already typed, so I pass `None` for that side and `refuseStrictFaults` leaves the key out of the request. The check runs before any conversion, so the strict error comes before the lenient readers get the data. It also runs after `checkedOptimizeOptions`, so an invalid option is still reported first. The docstring gets a `strict:` paragraph.

Tests should cover several cases. With `strict=True`, an unknown key in an item dict should raise ValueError naming the pointer, and so should a negative width and a bad rotation name. The same input should still pack with the default. Mixing `Item` objects with strict box dicts should check only the boxes. A box type the search leaves unused should still count when `unplaced_reasons()` is computed on an optimize result.